When the outbox is flushed, a kept fax that finally goes out, or that fails for good, is reported only on the error stream. A flush mostly runs with nobody at a terminal, for example from the session helper, so nobody learns what happened to the fax. A flush should tell the user on the desktop when a kept fax is sent and when it fails for good. Faxes that stay in the outbox for another try should raise no notice. It should stay possible to test this without a desktop.

Today the settings-level Flush opens the database, builds an Outbox and hands off to the testable Flush. That overload runs through the claimed jobs and, for each end state, only writes a line to streams.err through Say: "sent", "kept in the outbox", or "failed" with the reason. Nothing outside the terminal hears about it. The fix belongs at that switch on the job's final state.

I do not want the testable Flush to build a Notifier itself, because the tests would then try to reach a desktop service. So I give the overload a Notices struct holding two optional std::function callbacks, sent and failed. It defaults to empty, so existing callers keep compiling. The settings-level Flush fills the callbacks with a Notifier's FaxSent and FaxFailed, passing the job's recipients and documentName, plus the reason on failure. With no notification service the notice just goes nowhere, so I discard the return values; the log line already records the outcome.

The default branch covers more than final failure, since other non-sent, non-waiting states land there too. So failed fires only when the state is exactly JobState::Failed. Waiting, and whatever the other case is, raise nothing. Both callbacks are checked for emptiness before they are called. The header comment on the struct should say why it exists. In the due-only flush test, I plan to install recording callbacks and require that the number of notices equals the number of transport tries. That pins down that each fax that went raises exactly one notice and that jobs not yet due raise none.